Two browser test suites each define their own identical IJSDispatch stub, named differently (Recorder and Effects), to record page commands in order. Keep one shared recorder in the common test helpers so the copies cannot drift and new tests can reuse it.

Today each test file carries a private IJSDispatch implementation that pushes a string per callback into a `calls` vector. The strings are "ShowBindBtn", "OpenGame:" plus the payload, "ShowIM:", "ApiClose" and "openPay:". One file calls it Recorder and the other calls it Effects. The bodies match line for line, including the lowercase "openPay:" prefix that the assertions probably rely on. I move that class into the shared testing header next to the script-evaluation helper, inside zelvane::testing, and name it CommandLog. Both suites already have `using namespace zelvane::testing`, so they only need to drop their local class and change the `owner` member's type.

The header now needs <vector> and browser/IJSDispatch.h. I keep every recorded string exactly as it was so no existing expectation changes. I leave the log as a plain public vector rather than adding helpers. If IJSDispatch gains a method later, only this one class needs updating. The existing tests should pass unchanged. That is the check that the shared stub behaves like both old copies.